Today, when a gzip log is read, only small members are decompressed in one go, and only for logs read beside others. Large members, and every member of a log read on its own, still go through the slower piecewise path, which costs time on big logs. A stop request also waits until a whole member is finished. I want large members taken whole as well, including large ones in a log read alone. A stop should take effect promptly, even in the middle of such a member, with the same bytes and the same refusals as the piecewise path.

Right now `inflateLog` takes a member whole only when the caller passes `Inflation::SmallMembersWhole`, the member has at most `wholeMemberInput` (32 MiB) of compressed bytes left, and its header carries no checksum of its own. Everything else goes through zlib in pieces. Those pieces give fine-grained progress and a stop check between them, but they are slower. The limit was chosen to keep a whole member to about a tenth of a second, because nothing can interrupt `WholeInflater::inflate` once it starts. So a log read alone never benefits from the whole path, and any larger member is refused it.

The real constraint is stopping, not size. If the whole decompression runs on a second thread while the caller waits in short intervals and checks `stopRequested`, a stop is noticed almost at once, whatever the member's size. With that in place, I can let members up to `largestWhole` (512 MiB of compressed bytes left) go whole. That bound stays because past it, a trailer's length mod 2^32 may no longer equal the room. A log read alone also takes its members whole once they reach `smallestWholeAlone`. For such a log, speed counts for more than the progress steps, but small members there keep the piecewise path. The mode is then less about small members and more about where the log is read, so `SmallMembersWhole` becomes `Inflation::BesideOthers`. The header-checksum exclusion stays, since only zlib checks that checksum.

I prefer this to cutting a large member into chunks for libdeflate, because libdeflate decompresses a member in one call. A thread per whole member is simpler. When there is no `JobControl`, or when `oneThread` is set, the thread buys nothing and the inflation runs directly. The awkward part is leaving on a stop. The helper writes into the output buffer, so I must join it before the exception propagates. I also need to release the mutex before calling `throwIfStopped`, so the helper can take it to mark itself finished. A stop that lands before the member starts is still caught by the existing `throwIfStopped` at the member boundary.

In the tests, `SmallMembersTakenWholeReadAsInPieces` becomes `MembersTakenWholeReadAsInPieces`. Every call switches to `Inflation::BesideOthers`, and the comment and formatting are updated to match. The existing cases stay as they are: identical bytes against the piecewise read, identical `CannotOpenFileException` refusals for damaged gzips, full progress, and a stop between members. The test file needs `<chrono>` for the sleep.

The new case should pin down a stop during one large member. I gzip about 64 MiB of lines as a single member and start a thread that sleeps 5 ms and then calls `requestStop`. I expect `JobCancelledException`, join the thread, and check `stopSeen`. The inflation probably takes well over 5 ms, so the stop most likely lands mid-member. If it lands before the member begins, the boundary check gives the same result, which is why the test also accepts that case.